When the main window is resized, the open match window keeps the size it had when it first opened. Its table's font follows the new scale, but the window itself does not grow or shrink. It should take the size it would open with at the current scale and stay clear of the cards, calls and other windows.

ScaleTexts already handles the Continue window. It remembers that window's size, and if the size changed while the window is visible, it calls PlaceClear to move it back clear of what the player needs. The match window gets only its size in ShowMatch, and only when it is hidden. That size is the table's sizeHint, expanded to a scaled 640×300 and bounded by the MDI area. Once the window is open, nothing recomputes it, so after a rescale the window is too small or too large for its content.

I pull that size expression into MatchWindowSize() so ShowMatch and ScaleTexts use the same rule. In ScaleTexts, I resize the window only if matchSub_ exists, is visible, and differs from that size. Then PlaceClear moves it from its current position. A hidden window still gets sized when it is next shown.

The test should open an eight-board match and grow the main window. The font should get larger, and the window should equal MatchWindowSize() and be wider than before. After shrinking back, the window should return to its original size.